The facts of the DMX datagram format are written out separately in several places. These are the two UDP ports (15005 for data, 15006 for diagnostics), the 513-byte frame datagram, the 4-byte test datagram, the 28-byte shutdown datagram, the 512-channel frame and the highest test channel, 511. They appear in the output server, the device driver, the sender tool, the web diagnostics and its firewall note. Any of these can drift from the others without notice. I want the format defined once, with every part of the program and the firewall text taking it from there, and the behaviour otherwise unchanged.

Right now FrameState defines its own Frame alias as a 512-byte array. It also holds kFrameDatagramSize at 513 and kTestDatagramSize at 4. OpenDMX has a second Frame with kFrameSize. ClassifyDataDatagram compares against bare 28 and 512, and IsTestDatagram against bare 4. OutputFrame lights the test channel only when it is above 0 and below 512. The web diagnostics keep their own kHighestTestChannel of 511 and a kDiagnosticsPort of 15006 on FrmMain. The firewall note spells out 15005 and 15006 as literals. The sender tool probably carries its own frame and shutdown sizes too. Nothing ties these together.

I want one small header under dmxserver that holds the ports, the channel count, the three datagram sizes, the highest test channel and the Frame type. Everything else includes it. I could instead point everyone at FrameState or OpenDMX, but the web diagnostics and the sender have no business pulling in server state or the FTDI driver. A plain format header keeps those dependencies out. Once it exists, FrameState drops its alias and sizes, and OpenDMX drops its nested Frame and takes a span of kChannelCount. The webdiag kHighestTestChannel becomes a using of the shared one. FrmMain's GetData calls use the shared sizes, and the firewall text builds its port lines from the constants. The header comments should point to the shared file rather than repeating the numbers.

There are two edge cases to watch. First, the classifiers take an int64_t byte count, so the size_t constants need casting to keep the comparisons signed. Second, changing "below 512" to "at most kHighestTestChannel" must stay equivalent, which it does with 511. For the test, the firewall note should be checked for port 80 and for 8080. It should start with "Firewall Ports:", name the TCP port and each UDP port from the constants on exactly one line each, and break lines only with CR LF. Tying the test to the constants rather than to exact spacing keeps it valid if a port ever moves.